The sending tests wait for the service in a brittle way and check the overlay's recorded plays field by field. If the expected number of signals never reaches the service, the failure happens inside a helper, and the test keeps running and fails later in a confusing way. The fixed pause after the wait also slows every run. The play checks are long, and they leave fields unchecked on some plays. I want the waits to stop a test cleanly at the call site. I want each play list checked as a whole, so nothing is silently skipped.

Today `awaitSignals(count)` in the sending test does a `QTRY_COMPARE` on the number of POST requests to "/v1/events", then sleeps for a fixed 100 ms so the model can take in the answers. Because `QTRY_COMPARE` only returns from the helper, a timeout records a failure, but the calling test function keeps going. Its next `QCOMPARE` then indexes `requests(...)[1]` or reads model state that never arrived. The unconditional `qWait(100)` is also a guess at settling time. The contacts tests repeat the same `QTRY_COMPARE` plus `qWait(100)` pattern for PATCH and GET requests, so this belongs in one place on the harness and not in each test file.

I'll have the harness offer a waiting call that takes a method, a path and a count, and returns whether the wait succeeded. `awaitSignals` then reduces to a one-liner returning that bool, and every caller wraps it in `QVERIFY`. A failed wait aborts the test right there. I prefer a bool over keeping the macro inside the helper, because QTest macros can only abort the function they sit in. Whatever settling the harness does after the count is reached replaces the blind 100 ms here. How it does that still needs a look when I write it.

For the overlay, the tests currently check `plays.size()` and then pick `color`, `emoji`, `count` and `calm` off individual entries. In the two-contact test the first play only has its colour checked. I'll compare `h->overlay->plays` against a whole `std::vector<Play>`, using a local `Play` alias for `RecordingOverlay::Play`. For Anna and Boris that is both plays with `Overlay::warm`, 40 and not calm, in palette colours 0 and 6. For the anyone case it is a single calm `Overlay::stars` play in 0xF2C46B with count 40. This needs `Play` to support equality and be constructible from those four values in that order. The signal-gate tests want the same comparison, so the equality operator and the construction belong with `RecordingOverlay`. A readable failure message for the vector would help too, and that is worth checking.

The calm test keeps checking just `plays.back().calm` before its wait, and that wait now goes through `QVERIFY` too. The tests should pin down the exact ordered list of plays, including the fields that used to be left out. A wait that never reaches its count must fail the test at the call site, not later.